Creating a point or a line object pays for a general announce step built for objects that may already have children or have been announced before. A fresh leaf made and filled in one go has neither. Plotting many points or lines should take a cheaper path, with the same create callbacks and backend notifications as today.

Today `plot_point` and `line` both end with `t.announce(o)` right after `t.create` and `mark_filled`. Between those calls only values are stored, so the object has no children and the backend has never heard of it. The general `announce` still has to cope with children and with objects already announced. That is wasted work on the hot path of every point and line created.

I'll have these two call sites use a narrower entry, `announce_new`. It asserts that `children_` is empty and `announced_` is false. When there is no create callback, it sets `announced_`, tells the backend through `object_created`, and calls `changed`. Otherwise it falls back to `announce_slow`, so create callbacks still run through the existing path. I prefer this to adding special cases inside `announce`, because the caller knows the object is fresh and `announce` would have to check for it. `line_other` and any other callers keep using `announce`. A test should check that the backend hears `object_created` exactly once for a new point or line, that `changed` fires, and that a registered create callback still runs.